The grid's footer panel is a bare, empty control, so the floating footer has nothing that can draw the grid's cells into it. The in-place rich-text cell editor is a plain text edit that knows nothing of its grid. The grid needs real support classes behind both, so that footer rows render like grid cells and rich-text editing stays tied to the grid that owns it.

Today the constructor builds the footer as a generic ui::Control named "FooterPanel" and hides it. The in-place rich editor is a plain QTextEdit parented to the grid. Neither object holds a reference back to the grid, so neither can ask it about cells, fonts or state. I am adding two grid-aware types, TFooterPanel and TTxRichEdit, in their own headers, and both take the grid by reference. The header grants TFooterPanel friend access so it can paint grid cells into the footer. Subclassing these controls per use seems cleaner than hanging callbacks off a generic control. The grid also gains an edit-link hook and change notifiers, and CellsChanged now walks a copy of FNotifiers so that a notifier can unregister itself while it is being told.

The rich editor is still wired to QTextEdit::selectionChanged, so TTxRichEdit probably has to stay a QTextEdit subclass. The object name "RichEditCell" and the hidden start stay as they are. The footer panel's object name no longer appears in the constructor, so any lookup by "FooterPanel" needs a look. Tests should check that both controls are created hidden and parented to the grid. They should also check that footer painting matches how the grid draws the same cells.